The main window's remembered state goes stale. If the user maximises or restores the window by hand, the settings file still stores the state the window started in, and the next start shows it wrong. The window should come back maximised or normal, as the user last left it. Minimised should count as normal.

Right now SetRegData writes MainState as it stands, with minimised stored as normal. MainState only changes at startup or through the program's own requests, so a user who maximises or restores the window leaves it outdated. The window-state change handler only deals with minimise and restore, and an activation change just shows the quick help. To fix this I'll add a small helper, CurrentWindowState, that turns windowState() into the same 0/1/2 scale MainState uses. The change handler then updates MainState whenever the window is shown and not minimised. That way minimising keeps the state the window will come back in.

When saving, a visible window stores its real state. A window that was never shown keeps MainState, because it has no state of its own yet. On activation I'll move the logic into FormActivate. It reapplies MainState if the shown window's state has drifted, and it still shows the quick help. A test should pin down that maximising and then quitting stores 2, and that minimising stores 0.